Two lines in the KermaMap struct are longer than the project's line-length limit: the default initializer of the percent vector with its trailing comment, and the return expression in the private index helper. They should be wrapped to fit the formatting rules, with no change in behaviour.

The KermaMap struct has two over-long lines. One is the in-class default initializer for percent, a vector of MAP_COLUMNS * MAP_ROWS zeros, with a trailing comment saying it is a percentage of kermaMapMax. The other is index(), which returns (row - 1) * MAP_COLUMNS + (column - 1) with both terms cast to std::size_t. Both run past the column limit the formatter probably enforces, so this is a whitespace fix only.

I break the initializer after the equals sign and keep the trailing comment on the continuation line, so it stays attached to the member. I break index() after the plus and line up the second cast under the first operand. No tokens, casts or operand order change, so the row-major mapping and the 1-based offsets stay exactly the same. The existing tests still need to pass, and the formatter check should report nothing for this file. Other files may have similar over-long lines and probably need a separate look.